When the process hits its thread limit, the TCP server cannot start a worker thread for a new connection. Today that failure takes down the listener. Accepting stops, yet the server still claims to be active, and it cannot cleanly be stopped or started again. I want a thread that cannot be made to be a passing condition. Accepted connections should wait and then be served by a free worker, or by a new one once threads can be made again. Separately, if the listener does end for good because of a failure, the server should report itself inactive, hold no connections, and be startable again.

Right now the worker thread is made through StartThread inside StartService. The thread limit is only checked by MayStartThread, which looks at m_threadCount. Nothing handles StartThread throwing, as std::thread does with resource_unavailable_try_again when the user's process limit is reached. The exception probably escapes into ListenerMain's catch and the listener ends. Active() then still reads true, because m_active is never cleared on that path. SetActive(false) also returns early when value equals Active(), so a listener that failed and was later marked inactive would never be joined.

The fix is to catch the failure where the thread is started. I'll add a TryStartThread wrapper that returns false when no thread can be made. On failure it sets m_threadsRefusedUntil, a steady-clock deadline stored as an atomic int64. MayStartThread also has to respect that deadline, so the listener doesn't try again for every readable connection and fail each time. A short pause (kThreadStartPause, 100ms, the same as kAcceptPause) seems right. While it lasts, the connection stays in the waiting list without a runner, so a worker whose service ends picks it up, or the next start attempt after the pause does. I'm using the real steady clock rather than the injectable clock, because this is about the OS recovering, not about service time-outs. I'm avoiding a retry loop inside StartService, which would stall the listener.

For a listener that fails for good, I'll add EndAfterFailure. It clears m_active and closes everything through a new CloseAll, which is pulled out of Stop: parked connections are freed, served ones have their sockets shut down, and idle workers are woken so they end while the server is inactive. SetActive(false) must still join when m_listener is joinable even though Active() is already false. Start must call Stop first if a failed listener's thread is still joinable. The comments on Active() and the file header need to say all this.

Tests: a thread-counting server with a fail switch that throws system_error. With fail set and twelve clients, all twelve are accepted, the server stays active, and ThreadCount stays 1. After clearing fail, every client is echoed and a later client is served too. A second server whose CreateConnection throws should become inactive, hold nothing, and start again.